The control panel never says how the last "Create Rings" or Load went. The only sign is console output, and the static text under the "Create Rings" button always stays empty. A user at the window cannot tell whether the rings were loaded, or how many. They cannot tell whether a ring file is missing or damaged, or whether cyclor stopped early and left incomplete ring files. The panel should show a short line that says how the last command ended. That line should name which program or file failed and how, or count the rings loaded.

Today `build_control_panel` adds an empty static text under the "Create Rings" button and keeps no handle to it. So nothing can ever write there. The panel command tests build a GLUI with only the embossed panel and the ring list. They check what reaches the console through `command(...)`, the list lines, and the globals such as `size_list`, `axcx` and `VR_draw`. The outcome a user would want to read on screen is covered only through those side effects.

The plan is to keep that static text in a global `status_line` and have the Load and Create Rings handlers set its text from small formatting functions. Those functions get their input from what the commands actually found. Load returns a `load_report` saying whether the drawing and ring files were read, missing or damaged, and how many rings are loaded. Create Rings reports how each program ended and whether cyclor stopped on its path limit or on a cycle. The formatting functions get their own table test. This test file should check that the handlers wire the right outcome into the line the user sees.

Because the handlers will now write to `status_line`, the fixture has to create one in `SetUp`, before the panel. Otherwise the commands would use a null pointer. `TearDown` should clear it along with the other GLUI pointers, so no test sees a handle left over from a previous one. A `status()` helper that reads `get_text()` keeps the checks short.

Each existing test then pins one text. A good Load of three rings reads "3 A2C2 rings loaded". A Load without its ring file still prints "Error axcx == 0" and now also shows "A2C2 ring file missing". A society name that is too long shows "society name too long". An A1C1 ring outside the drawing shows "A1C1 rings not in the drawing: nothing loaded". A Create Rings where both programs succeed shows "stratoplot and cyclor ended well". The existing expectations stay: console text, list contents, `size_list`, `VR_draw` and no redisplay. That proves the status line is added without changing what the commands already do.

The case that motivates this most is cyclor hitting its path limit. It prints "Aumente a constante max_paths_by_vertex_pair." and exits with status 1. A plain "cyclor ended with status 1" would hide the real reason. Cyclor's exit status alone cannot tell that stop apart from other failures, so the run has to be classified as a `path_limit` stop. The line should then say that there are more than 10 descent paths between one junction and one individual, and that the ring files are incomplete. How the launcher detects the stop still needs checking in its own code. Probably it recognizes that message in cyclor's output, which is why the test's fake program prints exactly it.

The new test writes a stratoplot that echoes "layout" and a cyclor that prints the Portuguese message and exits 1. It loads first, then runs Create Rings. It checks three things. The console still receives both programs' output unchanged. The status line shows the path-limit text. The three rings from the earlier Load stay listed, with no redisplay. The status line is an addition on top of the console output, not a replacement for it, and a failed Create Rings must not disturb what is already loaded.